When Lurn can reach only the X11 windows on a Wayland desktop, it tells the operator why. It also says what to do and where in the README to read more. Today these notices are always in Spanish, whatever language the operator uses. Other user-facing text in the program is becoming translatable, and these notices need to follow. An operator who does not read Spanish otherwise gets a warning they cannot act on, about programs that will not be closed when time runs out. The README path and the GNOME extension name must still appear correctly in every language.

Today `chooseWindowSource` builds each operator notice by joining Spanish string literals with `std::string` pieces. The README path is appended at the end. In the GNOME-without-extension case, `kGnomeExtensionUuid` is spliced into the middle of the sentence. Two branches, KDE and the generic compositor case, share a `seeReadme` tail that is glued onto the end. None of this passes through Qt's translation machinery, so the operator always gets Spanish. The `why` strings are English diagnostics for the log, not for the operator, and I'll leave them alone.

To make the notices translatable, each one has to be a single whole sentence that a translator sees in one piece. The variable parts become placeholders. Sharing `seeReadme` across branches saves a few characters, but it splits one sentence into two fragments, and a translator can't reorder or inflect a fragment they never see with its start. So every branch gets its full text, ending in "Vea «…» en %1.". Each literal gets wrapped in `QT_TRANSLATE_NOOP` under the context "WindowSourceChoice" so lupdate can extract it. One small lambda then does the `QCoreApplication::translate` call and fills in the values. That keeps the five branches short and identical in shape.

The placeholders need care. %1 is the README path in every notice. %2 is the extension UUID, and only one notice has it. If I chained `.arg(path).arg(uuid)`, the four notices without %2 would make Qt complain about a missing argument. So I substitute %2 first with a literal replace of the constant UUID, then call `.arg` for the path. The order matters. If the path went in first and happened to contain "%2", the replace would damage it. With replace first, the only text later scanned by `arg` is the translated sentence plus a fixed UUID. The path itself is inserted last and never re-scanned. A translator can also move %1 and %2 anywhere in the sentence, or drop %2, and nothing breaks.

The second GNOME extension name, lurn-windows-45@lurn, stays written into the sentence as before. It is fixed text, not a value the code supplies. The result goes back to `std::string` via `toStdString()`, because `operatorNotice` remains a `std::string`. The sibling fallback notice, written when the window list can't be opened at all, gets the same treatment under its own context. So do the session end reasons and the record-store messages. They are all part of the same move to translatable source strings. How the translator gets installed at startup, and whether the `.ts` files pick up the new context, still needs a look in the build and main setup.

Without a translator installed, `translate` returns the source text. The Spanish wording an operator sees today should therefore be unchanged apart from the substitutions. That gives a good baseline for tests.

Tests should cover each fallback branch with no translator loaded. Each notice should contain the given README path where %1 was, with no stray "%1" or "%2" left over. The GNOME-without-extension notice should contain `kGnomeExtensionUuid` after "gnome-extensions enable". A README path containing a percent sign or "%2" should come through untouched. If the project can load a test translation, one case should show that a translated notice with the placeholders in another order still gets both values.